The fuzz target that checks flash image inspection has several lines that run past the column limit the rest of the project is formatted to. The other sources are being brought to that same width. This file should follow the same formatting, with no change in behaviour. That keeps the code readable, and a formatter check stays quiet for this file too.

The file's behaviour is fine. Only its layout is off. In checkAccepted, the check of the two 0xFF bytes of the end entry sits on one long line. In LLVMFuzzerTestOneInput, two other lines are just as long: the early-return condition, which tests consistency, image.size() against kDataOffset, and the fault offset against kChecksumOffset, and the assignment that corrects the checksum byte using plainSum over the region from kDirectoryOffset. The sibling files are being wrapped the same way. Their long conditions break before the || or && operator with the operator leading the continuation line, and their long assignments break after the = with an indented right-hand side. I follow those same rules here so the whole tree reads as one style and a formatter pass leaves the file unchanged.

Nothing semantic may move. The operands, their order, the casts and the comparisons all stay as they are. Only line breaks and indentation change. I leave the short lines alone, such as the littleEndian24 check and the zero-fill loop. There is no new behaviour to test. The existing fuzz target should build and keep running exactly as before, and running the formatter over the file afterwards should produce no further edits.